When printing with both "selection only" and "current view only" turned on, the printed pages repeat rows. The same selected rows appear on several pages, and the page count does not match the selection. The printout should hold every selected row exactly once, however many rows the editor window currently shows. The selection may be smaller than a page or span several pages.

CountPages measures RowsPerPage by calling RenderRows(true, 1) with pfSelectionOnly temporarily excluded. The idea is that rows per page do not depend on what is printed. It leaves pfCurrentViewOnly set, though. With both flags on, the measurement is taken over the current view, and so RowsPerPage comes out as the number of rows the window shows. Each page is still drawn down to the bottom of the paper, so consecutive pages overlap and selected rows are printed several times. The fix is to also exclude pfCurrentViewOnly during the measurement whenever pfSelectionOnly is set. Then the selection printed within the view gets a full page's worth of rows.

Rather than toggling each flag back by hand, I save the whole flag set and restore it, both after the measurement and in the catch path. I read selectionOnly only after the restore, so the later page counting still sees the caller's flags. Current view only, without selection, keeps its existing behaviour, and an existing test covers it.

The test loads 300 rows, shows the editor, scrolls to row 12 and turns on both flags. It covers two selection sizes: four times the visible row count, and 200 rows, which is more than two pages. Across all pages it counts the data rows by offset text. The rows printed must equal the rows selected, with no duplicates, and each selected offset must appear exactly once.